The prefilter kernels run band by band (3 rows) over every pixel before compression, so their cost adds to every compression that uses one. Their per-row and per-band work arrays cost noticeable time on each call, even though the kernels overwrite every element they read. That overhead should go away, with filter output unchanged. The benchmark should time the prefilters the way the compression pass calls them.

Today DiscRowSums keeps delta_ and sums_ as std::vector, and the smoothing, unsharp-masking and luma-equalizing kernels do the same for values_ and lumas_. Each Compute or band call resizes them. Growing a vector value-initialises the new elements, so the first pass over a larger region zeroes memory, and fresh pages get touched. The kernels never need that zeroing. Compute writes sums_[0..2] from first and each later entry from the one three places before it. delta is filled with zeros chunk by chunk before AccumulateEdge runs. values and the luma plane are written in full before they are read. So I want a small grow-only holder that hands back a raw pointer and reallocates with new T[] only when the requested count is larger than what it already has.

DiscRowSums then keeps a pointer, sums_, into that holder's memory, and Sums() returns it. Every use of .data(), .begin() and .size() becomes pointer arithmetic with an explicit n. The <vector> includes in the kernel files can go. The risk is reading beyond what was written: the loops have to stay bounded by count*3 or columns*3, never by the buffer's capacity. Sums() is only valid after Compute. The benchmark should now run ApplyPrefilter band by band into one reused 3-row band buffer, not call PrefilterBitmap. Tests should pin down that output is identical, byte for byte, to the plain disc walk, including a shrinking and then growing width across calls.